The GA settings dialog has no way to pick the local search instead of the genetic algorithm, so users cannot make that choice there. The spin boxes also hard-code their ranges, which can drift from the limits the problem file itself applies to those parameters.

Today the dialog keeps ten QSpinBox pointers in a fixed array of ten. Each entry in kParametry carries its own od/po range. Hodnoty() and Data() return std::array<int, 10>. The literal 10 appears in the header, the table and the loop, and the ranges are a second copy of limits the input-file model probably already holds. I plan to give each table entry the key of its row in the file's table and read the range from PoleVolbyGa, keeping only the step locally. I will name the count kPocParametru with a TParametry alias, and add a static_assert so the table and the array cannot disagree.

For the local-search choice I add a QCheckBox member, lokalniBox_. It is a program setting, not a problem parameter, so it needs handling separate from the ten values in Data(). The base dialog's save-sections type is now TOddily, so SekceUlozeni has to follow. A test should pin the ranges to the model rows and check that the checkbox round-trips.